When the chamber temperature measurement fails, the 4-20 mA output keeps driving the last temperature, or a stale one, until the next control pass asks for an update. It should drive the fault current as soon as the measurement turns invalid. It should return to the temperature as soon as the measurement is valid again, so a loop receiver sees sensor faults within a tick.

Today outputTempOnCurrentLoop picks edit-value counts when gCalibratingCurrentLoopKey holds a 4 mA or 20 mA request. Otherwise it scales gCurrentMainTemp, whether or not gIsMainTempValid is 1. It is called only when a control pass asks for it, so an invalid reading can sit on the loop for up to a control second. It can also be reported as a real temperature. I'll read the four published values together through ChamberTemperatureGet. I'll use currentLoopCalibrationInForce for the calibration case and drive currentLoopFaultCounts when the reading is invalid.

To react within a tick, the output must remember the validity it last showed. In this header I'll declare mCurrentLoopOutputValid and a CURRENT_LOOP_OUTPUT_NOT_WRITTEN value of 2, and tempMeasurementStart will set it. That value differs from both 0 and 1, so the tick writes the output on its first chance after start. tempMeasurementTick then writes whenever the current validity differs from the stored one, as well as on the control request. Tests should check three things. An invalid reading outputs fault counts within one tick. A return to valid restores scaled counts. Calibration still wins over both.